A download run today waits inside its own private local event loop, and page reads in the browser do the same. When several commands run side by side, or when the program starts to close, these nested waits neither share a loop nor notice the shutdown. A read can hang until its time-out and a download can keep running after the program has asked everything to stop. The download and the reads should wait in the loop of the command that runs them. When that loop closes, they should end at once, without a time-out being reported.

DownloadCommand::run builds a QEventLoop, connects finished to quit and calls exec while m_running is true. That nested loop knows nothing about whoever called it. If the surrounding command's loop is asked to shut down, the download keeps going until it finishes on its own. The same pattern sits in QtPageBrowser::evaluate, where a read waits in a fresh QEventLoop bounded by the script time-out and abandoned when the page loads something else or goes away. I want run to take the caller's EventLoop and pump it with waitForEvents while m_running is true. When waitForEvents returns false, meaning the loop is closing, it calls abort and keeps pumping until the command reports it has stopped, then returns m_result. The browser gets the same treatment, with a waitIn setter that defaults to a loop it owns.

Because run's signature changes, every caller has to pass a loop. That means the tests in this file, which can keep a QtEventLoop member and hand it to run in each case, plus the timing harness and the batch runner, which should also point both page browsers at its loop. CollectCommand's tick currently reads the page height from inside a timer callback. With reads now pumping the shared loop, that would nest waits badly, so the height should come from the scroll pass instead. A failure caused by the loop closing should be treated as closing, not reported. QtEventLoop::runFor appears to be unused once this is done, so I can probably remove it, after checking for remaining callers.

The tests here should still pin down the existing outcomes: NotStarted without a folder or title, and FolderFailed with its message, when run takes a loop. The browser test should pin down that a busy read returns nullopt promptly when its loop shuts down, and that scriptTimedOut stays false.